The Pikorv1 parser builds and returns a fresh Event for every record. When many events are parsed into a batch, each call allocates new per-channel vectors and throws them away once they are copied into the columns. This churn costs a lot on large acquisitions. The parser should instead fill an event that the caller supplies, reusing its storage from one record to the next. Errors are to be reported as they are now. The stop-word scan and time-axis fill should also stop costing more than they need to. The other board parsers are moving the same way.

Today Pikorv1::parse checks that the byte length is even and cuts the words into packets. It does this by walking every word and comparing its two bytes against the high and low halves of cache.stop_word. It keeps a packet start only when the gap since the previous stop word is exactly P words. It then builds a local Event, resizes its channels, assigns timing, and fills each channel's time with reserve plus push_back before returning it by value. Because the event is local, each call allocates all of its vectors anew. For batch parsing that is pure waste, since the caller copies the values out and could hand back the same Event each time.

So I am changing the signature to parse_into(bytes, params, Event& event) returning std::expected<void, ParsingError>. Every error path stays as it is. The cost is that on an error the event may be left partly filled. Callers must treat it as garbage in that case, and that needs checking wherever the parser is called. A local Event is gone, so stale contents from the previous record must not leak through. resize_channels runs as before, and I am replacing timing.assign with reset_channels so the inner vectors keep their capacity instead of being rebuilt. I still need to confirm that reset_channels clears every channel rather than only resizing, and that resize_channels clears data and labels too. For time I resize to end − begin and write through a raw pointer, which drops push_back's per-element capacity check. For the stop-word scan I use the shared find_be16 helper that Fennikoc also uses. It should give the same packet boundaries as the byte-pair loop, including when a stop word falls at index 0 or the last word.

Tests should parse two different records in a row into one Event. The second result must equal a fresh parse, with no leftover channels, timing or time values. They should also pin the packet selection when words are lost or extra, and check that odd lengths and the no-packet case still give UnexpectedLength and MissingData.